Today there are no tests for a word list saved as Notepad's UTF-16 "Unicode", or for a list path that points at a file which reports no size and never ends. In the second case Generate would never return. Loading must refuse both with an error that names its cause, and the form must show that error in a box. Tests should pin this down at both the loader and the form.

The test helper header can write a list as CR LF lines and put a few special files in a list's place: a fifo, a symlink to /dev/zero, a folder, and a symlink loop. It has no way to produce a UTF-16 list, and no regular file of unknown, huge length. The missing cases are Notepad "Unicode" and a never-ending file. To cover them I'm declaring Utf16WithMark, which writes the byte-order mark and then each 16-bit unit in two bytes, low byte first unless BigEndian. I'm also adding EndlessBySymlink to TSpecialFile. It links to /proc/self/pagemap, which reports no size and runs for hundreds of GiB. That is a more realistic case than /dev/zero, and because it belongs to the reading process, nothing needs to be set up.

MakeSpecialFile must return false when /proc/self/pagemap is absent. The loader tests should check four UTF-16 inputs: a leading comment, a capital Ка whose first byte 0x1A could end the read early, a single word, and big-endian order. Each must raise its cause and leave the list empty with no descriptors left open. A separate test should confirm that a sized file longer than the unsized-file limit is still read to its end.